When the quit-signal handling goes away, it sets SIGTERM, SIGINT and SIGHUP back to their default action, whatever they were doing before PLUMA took them over. A handler or setting that was in place beforehand is lost for the rest of the process, and this also affects tests that install and tear down the handling inside one process. Each signal should get back exactly what it had before, and a signal that was ignored at startup (nohup) should still be ignored afterwards.

Today QuitSignals::install() reads each signal's current disposition into a local struct sigaction. It uses that only to skip signals that were ignored, then installs onQuitSignal with SA_RESTART and marks caught_[i]. The destructor later sets every caught signal to SIG_DFL. So the earlier disposition is read, but it is thrown away. I'll add a before_ array of struct sigaction, sized from kSignals like caught_. install() will fill it through the same sigaction query, and the destructor will restore before_[i] for each caught signal. Ignored signals are never caught, so they are never touched. With no default struct left, std::size and <iterator> aren't needed any more, and kSignals.size() serves as the bound. The class comment also has to say the signals get back what they had, not their default action.

The test sets SIGHUP to SIG_IGN and saves what it replaces, and it records SIGINT's handler. It installs QuitSignals with a counting callback and raises both signals. The callback should run exactly once, for SIGINT only, so the test checks the count after QTRY_COMPARE and again after a short wait. After the scope ends, SIGHUP must still be SIG_IGN and SIGINT must match its earlier handler. The test restores SIGHUP's original setting in the same sigaction call, so later tests aren't affected. The test file also needs <csignal>.